The result-list writing and the result window still sit in a separate writer area. Convert and Conform reach it through Module1 entry points that read the main window's checkbox indirectly. Move this into the windows layer, and let the caller pass the checkbox state in, so the UI code lives in one place. Tests must keep pinning the list header's clock and locale.

Right now the acceptance fixture includes "writer/list_writer.h" and "writer/result_window.h". It pins the header's date and locale by setting writer::clockSource and writer::localeSource, and resets both to nullptr in TearDown. Those hooks and the result window belong with the windows code. So I'm folding the writer pieces into a windows-level new-list module. The hooks move with it as windows::headerClock and windows::headerLocale. Window1 then calls windows::convertAndShowList and windows::conformAndShowList with CheckBox1->isChecked(). The checkbox value is passed in, so the list code no longer needs to look the window up.

I could have kept writer/ as a thin forwarding layer, but that keeps two names for one hook, and tests would have to set both. Every file that includes "writer/result_window.h" has to switch to "windows/result_window.h". That includes the Module1 source, the save prompt (now windows::promptToSaveResult), and the moved list-writer test. The fixture should still fix the clock to 2024-03-15 09:41:07 UTC and the locale to German/Germany. It must still clear both hooks to nullptr so later tests fall back to the real clock and locale. The header assertions should still match exactly.